Canvas text in our renderer looks softer than the same text in browsers. The tops and bottoms of stems and bars fall partway into pixel rows, so horizontal edges come out grey and blurry at small sizes. We want an option to rasterise glyphs snapped to whole pixel rows, with horizontal widths and positions left as they are. Canvas text should use it so it matches browsers more closely.

Right now FontFace::render always loads outlines with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. An "H" whose cap height ends inside a row therefore gets a faint top row on its stems, noticeably lighter than the middle of the stem. FreeType's light target hints only in the vertical direction and keeps advances and horizontal shapes. So when the request asks for light hinting I'll pick FT_LOAD_TARGET_LIGHT in place of FT_LOAD_NO_HINTING, and keep FT_LOAD_NO_BITMAP in both cases. I'm not using full hinting, because it would move stems horizontally and fight the quarter-pixel subpixelX positioning.

The glyph cache matters here. renderGlyph keys on a flags byte that already uses bits 1 through 32 for stroke, bold, italic, the subpixel quarter and heavy. Hinted and unhinted images of the same glyph must not collide, so light hinting takes bit 64 and the comment on CacheKey needs updating. The option also has to reach the renderer: GlyphRequest gets the field, and drawRun copies it from RasterOptions. A test should check that at several Arial sizes the bitmap keeps its dimensions, the fitted stem's top pixel equals its middle value while the unhinted top is clearly lighter, and the ink's horizontal centre barely moves.